The host bus adapter publisher and the array controller publisher each keep their own private helper that sets an attribute only when its value is non-empty. The PCI location code does the same thing inline. Three copies of one rule can drift apart, so that an empty value might end up handled differently for one device kind than for another. I want one shared way to publish "set if not empty" attributes, living next to the PCI location publishing that both modules already use. The attributes each device gets must stay exactly as they are now.

Right now this file has a file-local `publish(Core::Device&, const char*, const std::string&)` that wraps `device.setAttributeIfNotEmpty(Core::AttributePair(name, value))`. `PublishHostBusAdapterAttributes` calls it for adapter type, bus type, slot, subsystem and device IDs in decimal and hex, marketing name, status, firmware and option ROM versions, serial number, node path and IDE channel. `PublishHbaName` also calls it. The array controller source has a byte-identical copy. `PublishPciLocation` in the pciLocation module calls `setAttributeIfNotEmpty` directly for each PCI part that is not made entirely of 'F'. The "publish only if non-empty" rule is therefore written out three times.

Both adapter files already include the PCI location header to reach `PublishPciLocation`, so that module is the natural home for a shared helper. I'll move it there, rename the module to adapterAttributes because it now covers more than PCI location, and expose `PublishIfNotEmpty` with the same signature the local helpers have. `PublishPciLocation` will use it too, so all three call sites share one definition. Another option is to have callers go straight to `setAttributeIfNotEmpty`, but that repeats the `AttributePair` construction at every call, and the named helper reads better. Keeping a local wrapper that forwards to the shared one would just keep the duplication.

Behaviour must not change. The new function body is the same single call as the old helpers, so every attribute stays under the same empty-value rule. Values that can never be empty, such as `ATTR_VALUE_BUS_TYPE_PCI`, `ATTR_VALUE_STATUS_OK` and the `Common::toString` results, go through the same path as before and still get set. In the controller code, the `bladeSlot != "NA"` guard and the lockup-code parse condition stay where they are; only the call inside each branch changes. In `PublishPciLocation`, the check that skips parts made entirely of 'F' still runs before the publish call, so the loop's skip logic does not change. `part.name` has to be a `const char*` for the call to compile; that probably holds, but I'll confirm when I build.

Other work follows from the rename. Any other includer of the old pciLocation header needs updating, and so does the build file that lists sources. I still need to check where the build lists them. The header has to declare `PublishIfNotEmpty` inside `namespace Operations`. That matches the unqualified calls in both publishers, which already sit in that namespace. Once the helper is in the header, the removed local `publish` functions must not come back. Otherwise an unqualified call could resolve to the wrong function, or there would be two similar names in the same translation unit.

For tests, the existing host bus adapter cases are the guard. The slot should come only from the "S:" location form, with everything else giving `ATTR_VALUE_SLOT_UNKNOWN`. The adapter type should follow the device-type field alone, mapping CSMI_HBA, NVME_DEVICE, DUMB_HBA and empty to their expected values. I'll merge those two tables into one data-driven test keyed by field, input text, attribute and expected value. That keeps every existing case and removes a duplicated loop.

It would also be worth a test that an empty input, such as a blank serial number field, leaves the attribute unset rather than empty. That is the contract this shared helper now carries for every caller.